The results can't follow the disk once a scan ends. To see a folder's new state I have to run the whole scan again, and after a delete the results still show the removed items. I also can't tell how a tree has grown since an earlier saved scan. I want three things. First, to walk again one folder, or the whole source, with the filters the results were scanned with. Second, to have every tab take the new results while keeping what it can of its state. Third, to compare the shown results with a saved scan and see the growth, with Stop cancelling any of these.

Today `StartScan` builds a fresh `TScanContext` from the filter panel, records `FExpected` and calls `StartJob` with a walk of the source. Once the job ends, nothing remembers what was scanned or with which filters. `FillNextTab` does everything in one place when the last tab is filled: it restores kept selections, releases freed memory, writes the summary line, restores the pointer, leaves the scanning state, names an opened saved scan and recounts if the count changed meanwhile. `StopScan` only knows the tab-filling phase and the running scan. A rescan has nothing to rescan from, and a second kind of result delivery has no hook to finish on.

I split the walk out of `StartScan` into `StartWalk(Source, Context)`, so that a rescan of the whole source can go through the same path as a normal scan. There I record `FScannedSource` and a copy of the filter settings in `FScannedSettings`. The context itself is moved into the job. I copy only its settings through `CopySettingsFrom` rather than keep the same object, because the running job probably fills that context. Reading the filter panel again at rescan time would be wrong, since the user may have changed the filters after the scan. The rescan must match the results it replaces.

An opened saved scan needs a source too. When its folders exist here (`FoldersHere`) and the root has a path, the source becomes that top folder with no filters, and the settings become a default context. Otherwise `FScannedSource` stays empty, which covers a scan of every drive and folders this machine lacks. `EnableResultCommands` should read that state to allow or refuse Rescan and Compare.

Delivery of next results goes to every tab at once, each keeping its state. I count the tabs outstanding in `FNextPending`. When `FillNextTab` runs with nothing filling, it decrements the count, and at zero it resets the progress bar and shows either the comparison or the summary. To make that possible I pull the summary text out into `ShowSummary`, which also appends any pending note (`FAfterSummary`) and then clears it. The pointer restore and `SetScanningState(false)` move ahead of the summary. Otherwise "Ready" from `SetScanningState` would overwrite the summary, which the old order avoided only because the summary came last. `SetScanningState` itself now calls `EnableResultCommands`, so the commands follow scanning.

A comparison requested through `CompareOnceShown` waits until the tabs show the results. If the count changed during the build, `Recount` runs first and the request stays pending. Probably the recount's own fill reaches the same end point and starts the comparison then, on the results in the right count. `StopScan` checks a running comparison, then a running rescan, before the old cases, calls `Stop` and shows "Cancelling..." instead of dropping the results. `ClearResults` now also resets the pending count, the pending change, the comparison and baseline, releases every detached folder before the tree goes, and refreshes the commands. That way a new scan or opened file ends any comparison.

Tests should pin down several points. After a rescan or a delete, the summary returns only once every tab holds the next results. An opened saved scan of present folders rescans its top folder unfiltered. A rescan reuses the scan-time filters even after the panel changes. Stop during a comparison or rescan cancels it without clearing the shown results. A comparison requested while the count changed runs after the recount. A new scan clears any shown growth.